On audio devices with 32 or more output channels, the player's audio callback allocates memory on every block. It does so when it wraps the device's channels and again inside the processor. Playback on such interfaces should run without any allocation on the audio thread. Commands sent to the processor should also take effect while no song is loaded, not wait until one is.

Today audioDeviceIOCallbackWithContext wraps the device outputs in a juce::AudioBuffer that refers to them. Below 32 channels that costs nothing, but from 32 up the buffer allocates its own list of channel pointers. The processor has the same problem: getNextAudioBlock falls back to a std::vector, and process builds another referring buffer. The header comment even admits the limit of 31 outputs. There is a second gap. With no song present the callback only clears meters, so queued commands pile up instead of being applied in order.

I'll size a buffer once in audioDeviceAboutToStart from the device's output channel count and keep it as wideOutput, with wideChannels and wideSamples. A private renderWide fills it a piece at a time and copies into the outputs, skipping null channels. A callback wider than what was prepared plays nothing and still applies the processor's commands. The processor gets a matching prepared block and pointer array. I'd rather not simply raise the stack array size, because that would only move the ceiling. Tests should drive the fake device with many outputs and check that audio reaches every channel and that commands apply with no song loaded.